The overall-score tests check twice, in two separate tests, that changing one checked digit in a player's entry spoils the score file. One test catches it on the next update and the other on the next display. Each test loops over every checked digit with nearly the same setup, except that the update test files Bob's deal under game 1 and the display test under game 2. The two should become one test that, for each tampered digit, shows both the update and the display finding the change from the same starting data, so the suite is shorter and the two paths are compared directly.

Today ChangingOneDigitSpoilsTheFileForTheNextUpdate and ChangingOneDigitSpoilsTheFileForTheNextDisplay both walk EveryCheckedDigit(). Each removes the file, records Alice and Bob, calls changeDigit on Alice's entry and then checks one reader. The update test expects update(1, "Alice", 1, 1) to fail even though that deal improves nothing, expects one more spoiled message and expects the file to be gone. The display test branches on whether the key starts with "T". A changed total empties ranking(). A changed game value leaves ranking() at two entries, and ReadOverallDetails for Alice over games {1, 2} comes back empty. That test also expects one more message and a deleted file. The update test has Bob on game 1, which differs from the display test for no clear reason.

I want one test, ChangingOneDigitSpoilsTheFile, with a comment saying that a changed digit is found by the next update and by the next display alike. In each pass of the loop, I remove the file, record Alice on game 1 and Bob on game 2, tamper, and check the update path. The update deletes the file, so I record the same two deals again, tamper the same digit, and check the display path with the same "T" branch. Using game 2 for Bob in both halves makes the setups identical, so any difference in outcome comes from the reader and not from the data. This matches the other test files, which are also folding near-duplicate tests into one.

The spoiled-message count needs care. I take `before` once, before the update half, and expect before + 1 after the update and before + 2 after the display. That pins down exactly one message per detection, neither zero nor two. The file must be absent after each half. The check after the loop, that everything starts again from zero with a single rank of score 120 and 300 seconds, stays as it is. The display half leaves the file deleted, just as the old update test did before reaching it.

The merged test should therefore pin down several things for every checked digit and position. Both readers reject the tampered file. Each rejection reports exactly once and deletes the file. A tampered game value leaves the totals readable, but the details come back empty. The SCOPED_TRACE with key and position stays, so a failure still names the digit that was changed.